The engine carries its own string class for module file paths, the timeline's base folder and font entry file names. Callers already rely on standard string behaviour (c_str, empty checks). We want these to be plain standard strings so that callers no longer depend on the custom type and the engine code is simpler to maintain.

Today moduleFilePath returns a ZREngineString. For a built-in module it builds the path as dataFolder() plus the file name, converts it to UTF-8 and wraps the result. Otherwise it writes "Could not find module for ..." into the host's debug entry and returns an empty string. Callers use isEmpty() and c_str(). m_baseFolder and ZRFontEntry::fileName use the same type. Switching to std::string only changes how the value is held. The built-in path comes from toStdString(), which produces UTF-8, so the bytes stay the same. The failure case returns {}.

The interface declaration and its override have to return std::string, and the export session, configureExportModule and exportProject all have to move to .empty(). The base-folder constructor should use back() and += '/', and keep the rule that an empty folder gets no separator. Any remaining users of the old header still need a look. The module-discovery test should check the exact built-in path, empty results for unknown kinds with and without a third argument, and the two debug messages.